The output-on toggle on the output page flips a channel on or off even when channel edits are supposed to be refused, for example when the page is locked. The toggle should respect the same rule as the page's other channel edits, so a refused click leaves the output's state unchanged.

Today COutputDlg::OnToggleOutputOn checks only that m_pKTVData exists, that the index is below OUT_CHANNEL_COUNT and that the output it gets is not null. Then it flips the output with SetOn and refreshes the strip. The other edit paths, such as phase, cut filters, edge-band shapes, limiter fields and diagram position buttons, are gated by MayEditChannel(m_pServices) from pages/PageDoor.h. This toggle is one of the places that has no such gate yet, so I add the include and gate the SetOn call on it.

I keep m_strips[output].RefreshOn() outside the gate, so it still runs. After a refused click the strip shows the model's unchanged state again, even if the button had changed its look. That matches the "refused, show again" pattern used on the other handlers. A test should check three things: with the door closed, a toggle leaves GetOn unchanged and still refreshes the strip; with the door open, it flips as before; an out-of-range index still returns early.